The game has no way to set separate volumes for music and sound effects. Every sound, including the beep, plays at full mix level. Players want to turn music and effects down or mute them in settings. A muted kind must produce no sound at all, even at the very start of a sound.

Right now TDXSound starts chunks straight through Mix_PlayChannel or PlayOnFreeChannel, and nothing scales them except the output limiter. I plan to give each recording a kind, music or effect, and to keep one gain per kind in atomics that the mixer thread can read. Every start will go through a single play routine. Before the chunk starts, that routine registers a per-channel effect holding a volume ramp. The ramp is seeded with the kind's current gain, so the first mixed sample is already at that volume. I prefer this to setting Mix_Volume after the chunk starts, which would let early samples through at full level. Sounds that are already playing ramp toward a new gain instead of jumping, which probably avoids clicks. The looped-item path and the beep also have to go through this routine.

The test should cover the sharpest edge case. With both gains set to 0, play a loud effect item and the beep, let a tenth of a second of output render, and expect that no loud span appears anywhere in the recorded output, not even in the first frames.